The same decree component is named differently depending on where the clerk sees it. The results panel's caption, the report's caption and the heading of its part in the details PDF can each use their own wording, and the worked lines in the trace use their own list of names. The goal is for each component to have a single Persian name that every surface uses. The details PDF parts should appear in a fixed order under their groups. Tests should catch any drift.

Right now the trace's field list in makeFields carries its own hard-coded Persian name for every decree component, such as "حقوق مبنا" for Mabna and "كمك هزينه اولاد" for Olad. The panel captions, the report captions and the details-page headings are kept separately, so nothing keeps them in step. My plan is to put one table of components in components.h. Each entry holds the component's name, its words, its group, its panel box (optional), its mode and its listed order. The trace fields, the step parts and the details page all read from that table. I prefer this to keeping the strings in trace.cpp and copying them, because copies are what drifted in the first place.

The details PDF test has to fix several things. It collects the components with listed > 0 and sorts them by listed. The page's parts must match that list in number and in order. Each heading starts with the words followed by ": ". Each part's group equals groupWords of the component's group. The last worked line starts with the words followed by " = ". Components without a box, such as Tah2, M26, Aele, Olad and Khas, have no panel caption to compare against. For those I check the report's caption instead, after trimming spaces and trailing colons. For components with a box I compare against the panel caption in the mode that shows them, Khas or Makhsus. The trace test should check that each component's step lands in the part that explainedIn names.